When a picture in a random-background folder fails to decode, the error message names the file by its path as the demo part sees it, beneath the textures folder, not by its absolute path on disk. The test still expects the absolute path and fails. It should expect the path the part reports.

The test builds a folder holding three broken pictures: a-broken.png, c-broken.jpg and d-broken.png. It then checks that each one appears exactly once in the error lines, inside the "Cannot decode texture file." message that ends with the demoparts[0].params.sourcePath field. Today the expected text is built from folder.path(broken), the full on-disk path. The part, however, reports files relative to the textures folder, so the text before "]" is no longer that full path. The expected string has to follow that form.

To get the folder's name I take folder.path(), call parent_path() and then filename(), probably because path() ends with a separator. The expected text then becomes "/", the folder name, "/", the file name, and the field suffix. I match on "/" + folderName + "/" + file rather than spelling out a full relative prefix, so the test does not depend on how deep the textures folder sits. The count-of-one check and the "Error: IllegalFormatException" prefix test stay as they are. The lines.size() check also stays at 3.